The INI store and the MD5 helpers each keep their own private copies of the same small ASCII routines. There are two hex-digit decoders written line for line alike, plus an ASCII lowercase helper and a wrapper that lowercases whole names. Copies like these drift apart without anyone noticing, and a fix made in one place misses the other. I want one shared definition of these routines that both parts of the engine use. Behaviour must not change: INI keys and section names still match case-insensitively in ASCII, hex integers in INI files still parse as before, and MD5 hex text still comes out in lower case.

The INI file has three helpers in anonymous namespaces. LowerAscii(char) shifts 'A'..'Z' up by 32. HexDigit(char) maps 0-9, a-f and A-F to their values and anything else to -1. LowerName(string_view) copies the name and lowercases it one char at a time. LowerName is what keys the case-insensitive maps: Section::Find, Section::Add, FindSection and AddSection all look up or insert with it. HexDigit is used only by ParseIniInteger when base is 16. The MD5 code has its own HexValue with the same body as HexDigit, used by HexToBytes. MD5Final also writes digits from an upper-case table and then lowercases the whole string in a second loop.

What I need is one shared ASCII header in engine that both files include. It will offer HexDigitValue(char) with the same -1 for a non-digit, a LowerAscii that takes a string_view and returns a lowered std::string, and a lower-case hex digit table that MD5Final can index directly, which removes the second loop. The ASCII rule stays: only 'A'..'Z' change, with no locale involved. I am not reaching for std::tolower, because its result depends on the locale and it needs the unsigned-char cast, and INI matching has to stay the same on every system.

The catch is names. The local LowerAscii(char) in the INI file shares a name with the shared string function. If I kept it while adding the include, an anonymous-namespace overload would sit next to the namespace-level one, and callers would read badly. So the local char helper, HexDigit and LowerName all go. Trim and IsBlank stay where they are. Each call site changes name only. The sections and keys maps are still keyed by the lowered string, so stored entries keep their original spelling in Entry and in Section's name.

Edge cases are few. Bytes at or above 0x80 must go through LowerAscii unchanged, as they do today, so that UTF-8 key names still match only byte for byte. In hex parsing, a char that is not a digit must still return -1, so that ParseIniInteger and HexToBytes stop exactly where they stop now. The shared header probably needs a look to confirm the -1 contract and that the string overload returns a std::string, because try_emplace stores its key by value.

Tests should pin down five things. Looking up "SECTION" and "section" reaches the same Section, and the first spelling is the one kept. Adding a key twice that differs only in case keeps the first entry. A mixed-case hex value in an INI file parses to the same int32 as before. HexToBytes stops at the first non-hex pair. MD5HexDigest of a known input gives the standard lower-case 32-character digest.